A player riding a sideways-moving block can pass straight through a wall when the ride is fast. This happens at more than about 4 pixels per tick, or less if the player also walks the same way. The player should instead stop against the wall, just as on a slower ride, and be left behind while the carrier runs on beneath.

Today PhysicsScope_carryBlocks moves the rider with movePlayer and never looks ahead. The player step only pushes the player back out of a wall while the player's centre is still short of the wall's column, meaning while it reaches under 4 pixels in. A big enough one-tick carry puts the centre inside that column, where findWall no longer sees the wall, so the player goes through. I could make the player step search deeper, but that risks changing ordinary movement. Instead I limit only the carry. It walks the columns the centre would cross and stops 1 pixel into the first one the wall rule counts as a wall. The player step then treats that as an ordinary slight overlap.

To reuse the exact wall rule, I pull findWall's slot logic, including the one-tile-gap ceiling corner exception, into a declared PhysicsScope_wallSlot. It takes an explicit tile, the up and down overlaps, and a direction. It only looks, and leaves free blocks to the player step. For a carry, the down overlap is false, because the rider stands on its carrier, which counts as ground. The stop never moves the player backwards. Vertical carries and carries that cross no wall column stay unchanged. Tests should cover right and mirrored left rides: one at 3.875 while walking and one at 4.5 without walking. In every step beside the wall the player must never get past it.